Reading a password or secret from a file or the standard input pulls in the whole input before taking its first line. A file with no line breaks, such as /dev/zero, keeps growing memory. A password should be its first line only, read no further than that line, and refused with a clear error once it exceeds a bounded size.

Today readSecret calls invocation.readInput on the file or stdin and then cuts the bytes at the first '\n'. The whole input is slurped first, so /dev/zero or a huge stdin stream fills memory before the cut ever happens. I want a helper on Invocation that reads in pieces and stops at the first line feed. It should also refuse a line longer than a maximum. I'll set that maximum to 64 MiB, as much as a keychain file may hold, so the keychain still decides what it accepts. I'll use device->read in chunks rather than readLine, because the readLine path on a stream stops at a NUL byte, and /dev/zero is all NULs. I check the length against the maximum after each chunk. A final line with no line feed, found at end of input (count == 0), is returned whole. That keeps the old behaviour of the left(-1) comment.

The error has to print "qmf: PATH: reason" with a custom reason, so readError needs an overload that takes a reason string. The old readError then delegates to it, and stdin is still named "standard input". Tests should pin three cases, each failing with status 2 and the exact message: "--secret-file /dev/zero", "--secret-stdin" fed 64 MiB + 1 bytes and then a line feed, and "--password-file /dev/zero" on "keychain list".